After I add time by hand through Add Time, the minutes label on the Time Record tab keeps showing the old total for the project I just queried. I have to press Get Minutes Since again to see the new time counted. The label should update straight away when the added time belongs to the project it is showing. Otherwise the number on screen is quietly wrong.

Today `GetMinutes` computes the sum, stores it in `m_minutes` and writes it to `QueryLabel`. `storeAddedTime` only resolves the project id, stores the times row and emits `timeStored`. Nothing recomputes the label, so it stays stale. I will not simply call `GetMinutes` from `storeAddedTime`. It probably reports problems with message boxes, and it sums whatever the project box says now. Instead I will have `GetMinutes` remember which project its figure belongs to. After a successful store, a quiet refresh reruns `minutesSinceSql` over the same date fields, but only when all of these hold: the label has been filled at all (`m_minutes` not null), the stored project is the remembered one, and the box still names that project. If the project id cannot be found, or the sum does not come back as an integer, it leaves the label alone and shows nothing.

While I am here I want to fix `fillProjectList`. It returns true both for "query failed" and for "all names were text", and that is easy to misread. A three-valued result keeps today's behaviour: only a non-text name ends start-up. The test should set the project box to Thesis, press Get Minutes Since and see 0. It should then add 90 minutes with no messages and see 90 in the label.